The image-metadata reader only understands PNG and JPEG. Given a GIF, imagePropertiesAtPath returns nil, so callers get no pixel size or other properties for one of the most common web image formats. GIFs should be read as well. The size should be the logical screen's, the depth 8 and the colour model RGB. "HasAlpha" should be set when the first image has a transparent colour. The file should be read only as far as that first image. Callers that size or describe images should not have to special-case GIFs.

Right now imagePropertiesAtPath sniffs a few magic bytes and sends PNGs and JPEGs to their header readers. Anything else leaves `read` false and returns nullptr. A GIF never matches either branch, so it falls through to nil even though its header is simple. I'll add a branch for the "GIF87a" and "GIF89a" signatures once at least six bytes were read, and hand the open FILE to a new readGifHeader.

I'll use giflib rather than parsing the logical screen descriptor by hand, matching how libpng and libjpeg handle the other formats. DGifOpen takes an input callback instead of a FILE, so I need a small reader. It casts UserData back to FILE* and freads into the buffer, returning 0 for non-positive requests. One thing needs a look: the magic check has already consumed bytes. The other readers presumably rewind or are handed a positioned stream, and I need to confirm the file is back at offset 0 before DGifOpen, because it expects to read the signature itself.

Transparency isn't in the screen descriptor. It lives in a graphics control extension that precedes an image. So I walk records until the first image descriptor. For each extension I check GRAPHICS_EXT_FUNC_CODE with a block of at least 4 bytes, convert it with DGifExtensionToGCB, and note whether TransparentColor differs from NO_TRANSPARENT_COLOR. I also have to drain the remaining sub-blocks with DGifGetExtensionNext, or the stream gets out of step. A later GCB overwrites an earlier one, which is right because only the one immediately before the image applies. On reaching an image descriptor I stop after DGifGetImageDesc and never decode pixel data. That keeps the "read only as far as the metadata goes" promise.

For size I take SWidth/SHeight, but fall back to the first frame's Width/Height when the screen states zero. I only accept the result when the frame itself is non-empty. Depth is 8 and the colour model is RGB, since GIF palettes are 8-bit RGB entries. Errors, a terminate record, or a file with no image all leave `found` false. The handle is always released with DGifCloseFile. The header comment and the doc for imagePropertiesAtPath should be updated to mention GIF and these rules, and the build must link giflib.

Tests should pin down several cases: a GIF89a with a transparent GCB reports HasAlpha; one without it does not. A GIF87a reports the screen size with depth 8 and RGB. A screen of 0×0 falls back to the frame size. A truncated GIF or one with no image yields nil.